We need an end-to-end test of Tolvani on GNOME Shell 43: a real shell on a virtual screen, with the test programs started in a session of a separate test user. The current test harness can't support this. Starting Xvfb, running X tools against a display, taking screenshots and ending process groups all work only inside the existing virtual desktop. The text-window test programs can only be launched directly, not under another user's command. The new desktop should reuse that machinery, and the existing tests must behave exactly as they do now.

The harness's process handling lives in an anonymous namespace today. endGroup sends SIGTERM to a whole process group and then waits for it to empty. ownGroup is the child modifier that gives a process its own group and a parent-death SIGKILL. The VirtualDesktop constructor starts Xvfb inline: it passes -displayfd 1 and a screen size, reads standard output until a newline arrives or 20000 ms pass, and builds ":N" from what it read. screenshot builds an import command, and run sets DISPLAY to display_ and starts a tool. TextWindow chooses its program from the three compile-time paths and starts it directly. All of this is tied either to the private namespace or to VirtualDesktop's own display_ member.

The GNOME Shell desktop needs the same steps, but for a display it owns. It starts Xvfb, probably with extra arguments for the shell. It runs tools and takes screenshots there, and it ends process groups. It also starts text windows as the test user, through something like a sudo or runuser command. Copying the Xvfb and import code into a second class would leave two versions to drift apart. My plan is to move endGroup and ownGroup out of the anonymous namespace, with their comments moving to the header. I will pull the Xvfb start into a free function that takes the QProcess, the screen size, extra arguments and a failure string, and returns the display or an empty string. The bodies of screenshot and run become free functions keyed on a display string, and VirtualDesktop's methods just forward to them with display_. unescaped stays private, because only this file needs it.

For TextWindow I add an optional wrapper list, defaulting to empty. The full command is the wrapper, then the program, then the arguments, and the first element is what gets started. With an empty wrapper that is exactly today's start(program, arguments), so existing callers are unaffected. The program choice becomes a static programPath. The new test, or the test user's setup, can then learn the path too, for example to make sure the test user can reach the binary. The failure message still names the program, not the wrapper, which is what a reader wants to see.

The group bookkeeping in VirtualDesktop needs care. Today xvfbGroup_ is set right after waitForStarted, before the display is read, so a Xvfb that starts but gives no display still gets its group killed in the destructor. Now the free function owns the QProcess handling, so afterwards I set xvfbGroup_ whenever processId() is positive, and only then return on an empty display. If Xvfb never started, the pid is 0 and the group stays unset, as before. If it exited while we waited, its pid is gone too, and there is nothing left to end.

The arguments to startXvfb are built as an explicit QStringList plus the extra list. A braced list can't be concatenated directly, so the type has to be spelled out. The run function keeps returning a null string for an empty display, so the screenshot still fails cleanly when no display exists.

The existing VirtualDesktop tests should pass unchanged, and that pins down the refactor. The new GNOME test exercises the rest: a display obtained with extra Xvfb arguments, windows launched under the test-user wrapper, and screenshots of the shell's keyboard menu taken through screenshotOf on that display. The test-user helper and the GNOME desktop class still need to be written against these declarations.